The ear-emptiness check in the ear-clipping code disagrees with the walk-based search on degenerate slivers. When three nearly collinear points turn left by rounding alone, a vertex far along the same line can get barycentric weights that are pure noise and be counted as inside the ear. That blocks the cut and gives a different triangulation from the walk. Both searches must cut such slivers identically, and a regression case should pin this down.

Right now IsEarEmpty builds its own edges e1 and e2 and the determinant d from the three corner points. It rejects the ear unless d is positive. Then it walks the cycle, skips the ear's own vertices, and calls InEar on each other vertex's offset from pa until one lies in the ear. For a sliver whose left turn comes only from rounding, d and the cross products are noise. A point well outside the triangle, such as (0, 10) beyond (776, 2), (388, 6), (194, 8), can then pass the weight test. The walk search uses EarTest::Holds, which first screens with the cross products against `outside`, so the two searches can decide this ear differently.

I don't want to patch InEar with another tolerance here. Instead, IsEarEmpty should build an EarTest and ask Holds for each vertex, so both searches share one predicate. Holds itself also needs a fix. After the cross-product screen and the corner check, it should reject any point outside the ear's box [lo, hi], which the box comment calls widened. A point outside the box can never be in the closed triangle, so this only removes false positives. The d > 0 precondition stays. The lambda now sets empty straight from Holds and stops the walk on the first hit, as before.

The test should feed a sequence with coordinates moved by a quarter of kEarWalkMerge and check that both searches cut identically. This is the case that produces the left-turning sliver and the far collinear point. The existing comb cases must still match.